Every request is answered by the handler in the event loop's thread, so a single slow query blocks all other connections until it completes. Users want to be able to configure the server (via `setWorkerThreads`) to answer requests on several threads, so a slow query holds up only its own connection. Sockets should still be served from the event loop, and replies must still go out in request order.

At the moment `HttpConnection::dispatch` calls `m_handler->handle` synchronously and responds inline. Sockets are driven by notifiers in the event loop's thread, so a long handler call stalls accepting, reading and writing for every client. I plan to give `HttpServer` a `QThreadPool` and pass it into each connection. If there is no pool, or the count is 0, the current inline path stays. A pool per server is better than `QThreadPool::globalInstance()` because the destructor can call `m_pool.waitForDone()` and know that no job still touches a connection. I am also setting an expiry timeout of -1, because queries are short and keeping the threads saves starting them.

The hard part is lifetime. When a connection finishes, the server currently calls `deleteLater` on it, but a worker may still post its reply to it. So the server should ask the connection to `deleteWhenIdle`, and the connection deletes itself once the reply has arrived. The destructor must wait for the pool before it deletes the remaining connections.

While a reply is pending, reading has to pause so that replies stay in order. The deadline checks and the input-wait accounting must also skip that connection, or it would be evicted as idle.

The tests should run in both modes, and should show that a slow path on one connection does not delay a fast request on another.